The command-line tool can read, set, diff and list the fields of a code plug, but it cannot produce the printed channel plan. Today the only way to get that plan is through File > Print in the GUI. I want a `dpmr-tool print-plan FILE.dat OUT.pdf` command that writes the same plan as a PDF, or as HTML, with a choice of A4 or Letter paper. It should also be able to add the settings sheet, so plans can be made in scripts and batches.

The option parser builds one CLI::App subcommand per verb. Each one binds its positionals into ToolOptions, and the table at the end maps each parsed subcommand to a Command value so that main can dispatch it. I need a new Command enumerator (PrintPlan) and a case in main that calls RunPrintPlanCommand. The subcommand needs two required positionals. I can put the input path in options.file and the output path in options.other, reusing fields that already exist, so I don't add new ones. Then it needs three options: --paper, checked against a4 and letter with case ignored; --settings; and --html. ToolOptions gets paper (defaulting to "a4"), html and withSettings.

Putting the IsMember check in the parser means a bad paper name is refused before any file is touched. The existing loop that sets fallthrough on every subcommand picks up print-plan without changes. I also add a line to kUsage so the summary lists the new command. The rendering should probably reuse whatever now sits behind the GUI's print commands, so the tool and File > Print give the same output; that still needs a look. Tests should pin down the following: the command parses to PrintPlan; paper defaults to "a4" and "Letter" is accepted; an unknown paper or a missing OUT is rejected; and --settings and --html set their flags.